When Run Analysis finishes with a nonzero status from the analysis library, the user only sees the generic "completed with errors" box. Nothing says why the run stopped. The library usually writes the reason into the run notes, for example an ERROR banner followed by "THE ANALYSIS STOPS.", but the user has to open that file to find it. The completion box should give the reason: the last notice in the run notes when they hold one, otherwise the status described in words. A run that finishes cleanly should still show the plain completed message.

Today `CompletionMessage(int status)` returns one of two fixed strings. `kCompletedMessage` covers `kStatusFinished` and `kCompletedWithErrorsMessage` covers everything else. `TRunDriver::runInFolder` shows that string right after `CallEngine`. The driver tests in this file only check that the shown text equals one of those two constants. So a status 3 refusal looks exactly like any other failure, even though the library has already written a readable explanation into the run's notes file, with the `.qn8r` extension next to the project.

My plan is to give `CompletionMessage` a second parameter, a reason string. On success it ignores the reason. On failure it appends "\rReason: " plus the reason, but only when the reason is not empty. The reason itself comes from a separate `RunEndReason(status, notesPath)`, which I'll put in run_outcome so the batch runner can reuse it. The batch log already writes "Status 3: " plus `StatusWords(3)`, and it should also get a "Reason:" line taken from the notes. Keeping the extraction out of `CompletionMessage` keeps that function pure, so it stays easy to test. The other option would be to have the driver parse the notes inline, but then the batch path would need its own copy of that parsing.

`RunEndReason` needs a few rules. For status 0 it returns an empty string. For status 1 it returns the status words and does not read the notes: the library writes nothing in that case, so any notes present are left over from an earlier run and would give a misleading reason. The same fallback applies when the notes file is missing or contains no notice. Parsing takes the last notice block. The asterisk banner collapses to its word ("ERROR"), and the following lines, up to the blank line, are joined with single spaces. The notes use CRLF line endings and have leading and trailing blank lines, so I need to trim carefully.

Several existing tests change. `CompletionMessageByStatus` now expects the message plus "\rReason: " plus `StatusWords(status)` for every nonzero status, because the scripted notes hold no notice. `PlotDataIsReadIntoThePlots`, which ends with status 1, gets the same kind of suffix. I'll extend `CompletionMessageByStatus`: write a `notes.in` containing an ERROR banner and "THE ANALYSIS STOPS.", run with status 3, and expect "Reason: ERROR THE ANALYSIS STOPS.". It should also check `CompletionMessage` directly, including that `CompletionMessage(0, "ignored")` is still the plain completed text. The return type changes from const char* to std::string, and the old assertions comparing against std::string still compile.

A standalone test, `RunEndReason.FromTheRunNotesOrTheStatus`, should pin down the parser against a realistic notes file about the diameter of the stem. It needs four cases: a full reason for status 3; an empty string for status 0; the status words for status 1 even when the notes exist; and the status words for a missing file. It should also compose the result with `CompletionMessage` end to end.

Elsewhere, the driver's call site needs the notes path. `WithExtension(fileName, ".qn8r")` is a reasonable way to build it, but I still need to confirm that the test harness's `notes.in` is copied to that path. A UI test with real message boxes would round this out.